Forms built in the designer and compiled by uic do not apply the custom properties of our grid, TMG. The generated code sets each property by calling a lowercase "setName" method, which TMG does not have, so forms that set ADEF, BDEF, Show_Row_Id_Mode or FixedFontColor either fail to build or lose those values. The properties should be writable from generated forms just as from code that calls the existing setters, and those existing setters should keep working.

TMG publishes four properties through Q_PROPERTY: ADEF, BDEF, Show_Row_Id_Mode and FixedFontColor. Their WRITE accessors are the project's own setters, SetADEF, SetBDEF, Set_Show_Row_Id_Mode and SetFixedFontColor. uic does not look up the WRITE accessor. For a custom widget it probably emits a call to "set" followed by the property name. For ADEF that means setADEF, and that method does not exist on TMG, so a form that sets these properties in the designer cannot build. I could rename the existing setters, but callers across the project use the Set* names, and the same convention runs through the sibling widgets being fixed alongside this one, including TStringGrid, MStatusBar and TMDate. So I am adding thin inline forwarders that uic can call: setADEF, setBDEF, setShow_Row_Id_Mode and setFixedFontColor. Each one only calls the existing setter. I am also pointing the Q_PROPERTY WRITE clauses at these forwarders, so that both dynamic setProperty and generated code go through one documented path.

FixedFontColor is declared as an int property, while the getter returns TColor and SetFixedFontColor takes TColor. The forwarder therefore takes an int and passes it on. I should confirm that TColor converts from int without narrowing or ambiguity. TStringGrid already gains its own lowercase forwarders, such as setColCount, so TMG inherits those and does not need them. The comment about ADEF arriving before ColCount still holds, because the order is decided by the form, not by the setter names. A test should compile a .ui form that sets all four TMG properties and check that the getters then return the values it set.